Building a font's glyph table is slow whenever the face lacks characters of the current code page. For example, a face without Thai letters under THAI_CHARSET, or any face whose table holds bytes it cannot draw. Every such byte gets its width from Qt's font fallback, and all of them are measured when the font is first used. That happens even though most of those characters never appear in any text. The cost falls on startup and first paint. These widths should be measured only when text that contains the character is measured or drawn. They must still match the width the fallback draws with.

Today `MeasureGlyphs` walks all 256 bytes of the code page. Bytes the raw font has a glyph for get their advance from one batched `advancesForGlyphIndexes` call, which is cheap. Every other byte is marked `Fallback`, and its advance is computed right there through `QFontMetricsF::horizontalAdvance` on the decoded character. That call goes through Qt's font fallback and is the expensive part. `Rebuild` runs it on a cache miss and then stores the finished table in the process-wide `MeasuredGlyphTables` map. The first font object of a face, size, style and code page therefore pays for every missing character up front, even when none of them is ever drawn.

I want to defer only the fallback measurement. `MeasureGlyphs` will set `Fallback` and a new `AdvancePending` flag on `TByteGlyph`, and will skip the width. The glyphs the raw font has stay measured eagerly, and the space advance still uses a fallback metric when the face has no space glyph. A new `GlyphsFor(text, count)` returns the same table after first measuring the pending bytes that occur in the given text. Plain `Glyphs()` keeps its signature, so callers that only look at `Fallback` or `Char` stay cheap. Callers that read advances must switch over: `GetTextExtentPoint32A`, `ExtTextOutA` when there is no distance array, and `CharABC`. When `ExtTextOutA` gets `dx`, the distances place the cells and no advance is read, so it can stay on `Glyphs()`. I considered measuring lazily inside `Glyphs()` or with an accessor per byte. But the table is handed out as a whole array, and a text-scoped call keeps each existing loop intact.

Sharing needs care. The table in the map is a copy. If one font object measures a pending byte only in its own `glyphs_`, a second object built from the same key would pay for it again. So I keep the key in `tableKey_`. `MeasureFallback` first checks whether the shared entry already has that byte resolved and copies it if so. Otherwise it measures, clears the flag and writes the result back into the shared table. The map is cleared when it reaches `kMaxGlyphTables`, so the lookup can miss. In that case the byte is still measured locally, just not published. A per-object `pendingFallbacks_` counter, set from `CountPending` after each rebuild, lets `GlyphsFor` skip the scan once nothing is pending. That matters because every text call without a distance array goes through it.

Other edge cases. `GlyphsFor` calls `Glyphs()` first, so a code page change triggers a rebuild before any pending byte is looked at, and the counter is recomputed from the new table. `CharABC` builds a one-byte buffer to pass its byte. `FillMetrics` runs right after the rebuild. If it averages advances, pending entries contribute zero or stale values. I need to check whether it reads fallback advances at all. The test expects `tmAveCharWidth` to be positive with no fallback measurement, which fits it not depending on them. The same goes for any other reader of `Glyphs()` that uses `Advance`, and each one needs a look.

I'll also add a process counter, `MeasuredFallbackAdvanceCount`, alongside `MeasuredGlyphTableCount`, so tests can see how many fallback measurements actually happen.

The tests should pin these down. Creating a Thai-charset Courier New font and reading its metrics costs zero fallback measurements. Measuring text with the same missing byte twice costs one, and the width equals the `QFontMetricsF` advance of that character. `ExtTextOutA` with distances costs nothing, and without them it costs one more. A second font object of the same key reuses what the first measured. The main window's start and first paint should measure no missing characters, in English and in Russian.